The justify command now has to say which glyph sizes it uses to measure where each system's music starts, since the measuring call takes them explicitly. Justified files must come out exactly as before. So the start must be measured the same way the batch tool measures when it loads a file.

Today runJustify takes the start of each system's music from SystemMusicStartX(staves, sys.first, sys.last), unless --from is given. That call passes no glyph sizes. Elsewhere, uses of DefaultMetrics() are giving way to named ProvisionalMetrics objects. LoadFixup, the importers and the performance code now fall back to those when no metrics are supplied. SystemMusicStartX probably now takes the metrics as a parameter, so the justify command has to choose some.

The batch tool's load uses the provisional sizes because it passes no metrics. So I'll build a local ProvisionalMetrics in runJustify, before the system loop, and pass it in. That keeps the start x consistent with the extents computed at load and leaves output unchanged. I'm not using geometry::MusicMetrics(): that returns the real Bravura sizes when the font is found, and those could move the start and change justified results. The --from path doesn't measure at all. A test should check that justifying a file with and without the font gives the same start positions as before this work.